The virtual controller window's packet log has no name for screen readers, so assistive technology can only announce an unlabelled list. The inductance readout also shows "uH" instead of the proper micro sign. Both should be fixed so the window reads correctly to everyone.

In the SimWindow constructor, m_log is a QListWidget that gets uniform item sizes and extended selection, but it has no accessible name. A screen reader reaching it can only say "list" with nothing about what it holds. I'll give it a translated accessible name, "Журнал пакетов", set next to the other setup of m_log. Going through tr() keeps it translatable, which fits the other dialogs in this round, where combo boxes, tables and line edits also get accessible names. The other labels in this window are probably worth a check too, but the log is the one that clearly lacks any name.

In showState, m_valueL prints the code and then the inductance with "uH", while the capacitance line already uses "pF". I'll replace "uH" with the real micro sign, "µH". The string is a QStringLiteral, so the non-ASCII character needs the source file saved as UTF-8, the same as the Cyrillic tr() strings already in this file. A test should check that the L label's text contains "µH" and that m_log's accessibleName is not empty.